Several test files each carry their own copy of a "pump Windows messages for a while" loop. The copies differ in sleep interval, loop shape and whether TranslateMessage is called. I want one shared helper that all of them use, so pumping behaves the same everywhere and fixes land in one place.

In the recording dialog test, the fixture has a member PumpFor(milliseconds). It loops until GetTickCount minus start reaches the limit, drains the queue with PeekMessageW and DispatchMessageW, then sleeps 5 ms. Other tests repeat the same idea with small differences. Some sleep 10 ms or 20 ms. Some use do/while, so they always pump at least once. Some call TranslateMessage first, and two count rounds instead of elapsed time. Nothing deliberate explains these variations.

I'll put Pump and PumpFor in a test_support header and bring PumpFor into this file's anonymous namespace with a using declaration. The call sites then stay as they are, and I drop the fixture member so it doesn't shadow or conflict with the shared one. Because PumpFor is time-based, the wait stays bounded by time. The sleep granularity and the translate step now come from the shared helper. I should still check that timer-driven tests here don't depend on the old 5 ms sleep. The existing tests that call PumpFor should pass unchanged.